When a write is refused, for example because another user has deleted the parent project, the error box appears while our transaction still holds the database. Other users then stay blocked until the box is dismissed. The refusal should be shown only after the write has rolled back, so others can keep writing while it is on screen.

The fix itself goes in `runWrite`. Whatever the body reports while the transaction is open gets held back and shown once the transaction has ended, so a refusal no longer keeps the write lock. In this file, `insertInTransaction` calls `operations.storage().reportDbError` from inside the transaction when `TableUnitOf<T>::Insert` fails. It then returns false. That path is exactly what the deferral covers, so its logic stays as it is. The message stays the same too: the table name, "ProjID " with the short project id, the field and id, and the reason appended after "|" only when it is not empty.

While I'm in this file, I am only rewrapping that long concatenation to fit the line width. The message must come out character for character the same, because the tests compare exact box text. The new test should pin down three things. A save, a numbered task and a memo line under a missing project each give one box. Another connection can write to Person while the box is up. The write returns false and leaves no rows behind.